Integer results returned to Lua through the Push helpers come out as Lua integers, while float and double results come out as plain numbers. Scripts should see one consistent numeric representation, so every numeric result, integer or floating, should reach Lua as an ordinary Lua number.

There are currently four numeric Push overloads. The int and uint32_t ones call lua_pushinteger, and the float and double ones go through RciPushNumber. A script can therefore get an integer subtype or a float subtype depending only on the C++ type of the value, which leaks into formatting and math.type checks. My plan is to delete the int, uint32_t and float overloads and leave only Push(lua_State*, double). The alternative is to keep all four and make each call RciPushNumber, but that gives four overloads with the same behaviour.

With only the double overload left, an int, uint32_t or float argument converts implicitly to double, so call sites probably compile unchanged. Every uint32_t and int32 value fits exactly in a double. Calls that pass int64_t, size_t, bool or other types should still be checked, because they may now fail to compile or convert without warning. A test should push a negative int, a large uint32_t value and a float, and check that each reaches Lua as a number with the correct value.